On the job card, the System picker draws from one shared list of systems, not from the systems of the project the job belongs to. It should offer only the systems under the card's own project, the way the other cards' System pickers are being made to.

TJobDataForm builds SystemCombo with the generic lookup helper, fed from m->SystemQS. That is a model-wide dataset, so what it holds does not depend on this card's projectid. It is probably whatever project some other view last loaded, which lets a user pick a system from a different project. The other cards (deviation, calendar, asset, invoice, document, calendar registration) are all moving their System field to cardPartLookup. That helper takes the systemid field, the projectid field it depends on, the list fields and a row count of 15. The job card should use the same helper so every card behaves alike and none keeps reading the shared list.

lookup() also placed the field on the panel with the label and column. cardPartLookup only returns the combo, so I have to add it myself with panel->addField in column 1, labelled "System:". The job form keeps its "systemname" list field. ProjectCombo and AssetCombo stay on lookup. Edge cases: a card with no project yet, and changing projectid, which should refresh the list. A test should check that the System list shows only systems of the card's project and changes when the project changes.